The Advanced Settings dialog only knows about the settings record, the committed flags and the state folder. It cannot reach the thumbnail code form, the remembered editor state or the configuration folder, which it needs to work with those from inside the dialog. The options dialog test needs the same access.

Today the test fixture builds frmOptions with an OptionsContext holding only &record_, &flags_ and the temporary folder path. The main window does the same with its advanced record, committed flags and state folder. I am widening the context, and moving it into its own header so the dialog header stops pulling in the settings-transfer header. It gains a pointer to the optional thumbnail code form, a pointer to the editor memory, and the config directory string. Passing pointers, not copies, keeps the main window as the owner, so the dialog changes the real objects.

The context is built by aggregate initialisation, so the fixture must list the fields in declaration order: record, flags, thumb codes, editors, program folder, config dir. The fixture now owns thumb_codes_, editors_ and config_dir_ as members. They are declared before dialog_, so they are destroyed after it and the dialog's pointers stay valid for its whole life. config_dir_ stays empty by default, which is probably fine for the existing cases. A test should at least check that the dialog still builds and shows with the wider context. Whether the thumbnail form or the editor memory get used from the dialog still needs its own check.